The Hard computer player does not gather its army before going for the enemy castle. Every turn it considers the castle-assault plan alongside its other plans, and with too little force near the castle that plan still scores about as well as the rest. The army then trickles forward instead of massing. The way Hard scores a position also rewards foot soldiers simply for walking toward a castle, which probably adds to the piecemeal advance. Hard should commit to an assault only once it has clearly gathered enough near the enemy castle to overcome the guard there.

In HardPlayer::planTurn a fixed array of four styles is tried: default, careful, bold and assaultStyle. The best-scoring command sequence wins. worth() adds a pressure term to the score. For each side it takes the footPressing nearest foot soldiers and finds each one's walk, in move points and capped at farWalk, to the other side's castle. It reads those walks from copyDistances_ and counts them at pressureWeight each. The term rewards our soldiers being closer and the enemy's being farther. Both the always-present assault plan and this term push units toward the castle whether or not they can take it, so a lone advance scores well and gathering looks like a waste.

ComputerPlayer::beginTurn already holds the test I want: our value within castleGuard + 4 of the enemy castle must be positive and at least half again the guard's value within castleGuard. I am lifting that test into a free function, massedAgainstCastle(war, player), declared next to ComputerStyle. beginTurn then sets massed_ from it and keeps castleHeld_ as before, so both players share one definition rather than Hard copying the arithmetic. planTurn builds a vector of the three general styles and appends assaultStyle only when the current player is massed. I could tune pressureWeight down instead, but any reward for bare approach still competes with gathering, so I drop the term and its constants. Whether copyDistances_ is still needed elsewhere needs a look.

Edge cases: if there is no enemy castle, the function returns false and no assault is tried. If the guard is zero, any positive force of ours counts as massed. If we have nothing near, we are never massed, even against an empty castle. Tests should pin down three things. Hard never picks the assault plan below the 3:2 threshold. It can pick it at or above the threshold. The assault or siege behaviour of ComputerPlayer is unchanged.